The fake network in our download tests can only pace a reply evenly from its send to its end. A real throttling server behaves differently: it lets a request's first bytes through at link speed and then crawls through the rest. The test for this case reproduces it only by stretching the reply's total delay, so the shape of the arrival is wrong. Nothing can check that a long run is cut once its rest starts crawling. The fake needs a way to express "this much quickly, then the rest slowly," so tests can drive and check that behaviour.

Today `FakeRangeRequest::pace` takes the head, the body and a window from `from_ms` to `to_ms`. The arrival calculation then returns `size * ms / span`, a straight line across the window. The throttled-server helper in the run-cap test does compute a fast part at link rate and a slow part at the server's rate. But it folds both into one `delay_ms`, so the fake spreads the bytes evenly. Progress seen at each `kPaceTickMs` never shows the jump-then-crawl shape. Logic that watches a single reply as it arrives, so it can lower the run cap early, has nothing realistic to react to.

I want a two-segment curve. The first `burst_bytes` arrive evenly by `burst_ms` after the send, and the rest arrive evenly from there to the end. `FakeReply` grows `burst_bytes` and `burst_ms`, both defaulting to 0. `FakeNetwork::send` passes them through when it calls `pace` for a paced `kReply`. A zero burst keeps the existing straight-line formula, so every current paced test behaves exactly as before. I considered inventing a piecewise schedule or a list of waypoints. A single burst is enough to model the throttler, and it matches what the watching code records: one fastest start per request.

The edge cases are all about clamping. `burst_bytes` is capped at the body size, so the second segment's remaining bytes never go negative. `burst_ms` is clamped to between 0 and the pace window. Inside the burst I divide by `burst_ms`, but that branch is only reached when `ms < burst_ms`, which implies `burst_ms > 0`, so it is safe. After the burst I divide by `span - burst_ms`, floored at 1, to cover a burst that fills the whole window. `ms` stays clamped to the span as before.

The throttled helper should set `burst_bytes` to the fast portion and `burst_ms` to 20 plus the link time. Its `delay_ms` then becomes that plus the slow portion. Tests can then pin two things. First, the first long run is cancelled, and the next request goes out no later than the burst end plus `RunCapRule::kSlowMs` plus a tick. Second, once no more news arrives, a stall after the first bytes is still cut at `kSlowMs`.